Starting a recording after the region is dragged feels slow. Only then are the screen capture's thread and connection made and the sound sources opened. Since none of that depends on the chosen region, it should already be done while the selector is open, so the recording starts promptly once the drag ends.

Right now AppState holds the current recording, phase, microphones and camera settings. It holds nothing about a recording that is about to start. So start_recording builds everything at the moment of the drag: a fresh AudioOpening and a capture through start_capture. My plan is to prepare the region-independent parts when open_region_selector finishes. To do that, the state needs a slot that holds them until the drag. I'm adding a Locked shared_ptr to a ReadiedStart that is only forward-declared here. That keeps the header free of capture and audio types. The slot is empty unless a selector is open. start_recording takes the contents if they are there and builds the pieces itself if not.

Edge cases are the ones that would leave the readied pieces dangling. These are a cancel, a second selector's drag while the app is busy, and a start that fails before it takes them. Each of these paths has to release what was readied. Tests should check three things. First, readying twice prepares only once. Second, a start takes the readied capture and audio and opens nothing new. Third, releasing empties the slot, after which the next start builds everything itself.